The editor's record snapshot lists the probe record's fields by hand. Every new field has to be added there again, or change tracking and undo silently ignore it. The reserved bytes are not captured at all, so a change to them is neither noticed nor undone. I want the snapshot to cover every field the record has, reserved bytes included, and to stay complete as fields are added, so that comparing and restoring records is always exhaustive.

Today ProbeContents has one named member per record field: the four words, the texts, the price, the line lists, the quantities and date stored as their 64-bit patterns, and the scale. contentsOf fills each member by hand, and putting a record back goes through per-kind helpers such as putText and putLines. Nothing ties this list to the field table that the page view and the JSON code work from. A field missing from the list drops out of the defaulted operator== and out of undo, and the reserved bytes are already missing. I could add named members for the reserved bytes, but that keeps a third hand-kept copy of the field list. Instead I will hold one value per row of kProbeFields, in table order, as a variant over the kinds the table knows. Words stay uint32, prices and scales int32, quantities and dates their bits (so equal contents still compare equal whatever they hold), texts and lines in the store's cp1251, and reserved bytes as a byte vector. A single visitor over Field::place produces each value.

The default constructor has to fill the values from a value-initialised ProbeRecord. That way a fresh snapshot has the right number of entries, each of the right kind, contentsOf can assign by index, and comparison stays defaulted. Restoring a record must walk the table the same way. Callers that read members such as Model or Cena probably need to look up the row instead, and that still needs checking. Tests should pin down several things: a default ProbeContents equals contentsOf a fresh record; a change confined to reserved bytes makes contents unequal; and a snapshot-then-restore round trip brings back every field.